Three test sources each declare their own small recorder for how a network device opened on its own fares: whether it opened, why its open failed, why it was lost. The copies have drifted. This one, in the hostile-server memory measurement, folds both failure and loss into a single string, while the others keep them apart. I want one shared recorder used by all of them. That stops the copies diverging again, and it stops this tool from blurring a failed open with a lost connection.

Right now hostileMemory() declares a local Outcome that implements qm5::DeviceEvents. It sets opened in onDeviceOpened, ignores line events, and writes the reason into one field, ended, from both onDeviceLost and onOpenFailed. The reconnect-path test and the network-link test each carry a near-identical Outcome with separate failed and lost strings. Three copies of the same recorder are why this one could drift into a coarser shape. I'm pulling the recorder into a shared test support header, support/device_outcome.h, under qm5::test, and keeping the separate failed and lost fields, since the gtest files already assert on them separately.

In hostileMemory() I include the header and replace Outcome with qm5::test::DeviceOutcome. The wait loop used to stop when ended was non-empty. Now it stops when either failed or lost is non-empty, or when the 15000 ms budget runs out, so the loop condition behaves the same. For the printed result I keep "still connected after 15 s" when both are empty, and otherwise print failed concatenated with lost. Normally only one is set, so this shows the same reason text as before. If both were ever set, both now appear, where previously the later callback overwrote the earlier one. The concatenation is a temporary, but its c_str() stays valid until the printf call returns, so that's fine.

Elsewhere, the two test files drop their local structs and use DeviceOutcome. The shared type needs to be reachable from their namespaces, which probably means a using-declaration or a matching namespace, and that still needs a check. The build must pick up the new header for both the tests and this tool. The existing hostile-server and openFailure tests already pin down the failed/lost split, so they should pass unchanged against the shared type.